Saving a WAV file that replaces an existing one runs its own temporary-file-and-rename logic, separate from the rest of the program. It does not refuse a link or file that another user has placed at the target. When a write fails, only a bare error code comes back, so the user cannot tell why. Saving should still never destroy the old file before the new one is complete, and an interrupted run should still leave no temporary behind. The target case should be refused, and a failure should report the system's reason.

Today the file class keeps one open-file reference and handles replacement itself. It stores the native target path, the temporary path, and a slot that registers the temporary for removal on a fatal signal, and a ForgetTemporary helper clears them. Commit renames the temporary over the target. Close removes a replacement that was never committed. Any failure comes back only as a KTErr, so the reason from the system is lost before anyone can print it.

The foundation already has a stream writer in KCFileWriter.h that does the same job. It writes under a temporary name in the target's folder, renames on commit, cleans up on a signal, and refuses another user's link or file. It also returns a KTFileResult that carries the system's reason. Patching the hand-rolled path here would mean keeping two implementations in step, so I will hold a KCFileStreamWriter for writing and keep the open-file reference only for reading. The target, temporary and slot fields go away. IsOpen has to be true when either the read reference or the writer is open, or callers will treat an open replacement as closed. A private Note helper will store each writer result in writeResult and return its status, so the existing KTErr interface stays the same. GetWriteResult exposes that stored result, so cWavFileWrite::GetProblem can prefer WriteFailureText over the generic reason text.

I need to check that Commit, Close and Discard still map onto the writer's commit and abandon, and that an uncommitted replacement is still removed. Tests should pin down these points:
- A committed write appears at the target.
- A failed or discarded write leaves the original file untouched and no temporary file behind.
- The problem text for a failure carries the system's reason rather than a bare code.